Two screen tests each scan the screen record by hand to find which lower-area cells the last frame drew in the highlight blue, a menu's hot keys. One has a private helper and the other an inline loop. Any screen test should be able to ask for those cells in one shared way, so the tests stay short and agree with each other.

Right now the lodging test defines a file-local function that walks screenRecord(). It skips entries that are not in TextArea::lower or whose colour is not Colour(40, 96, 244), and collects a (column, row) pair for every non-space character, with the column offset by the character's index. The bank test repeats the same loop inline. I'm moving that logic unchanged into the shared screen-test helpers, the header that already reads captured frames. It also gets a comment saying it reads the screen record too.

The shared header then needs <utility> for std::pair. Its source file needs shell/screen_record.h, which the two tests can stop including. The lodging copy has to go, or it will clash with the shared declaration. Because the behaviour stays the same, the bank test's expected list of nine cells still pins it down. That includes skipping spaces inside a blue run, which keeps the columns split, as in {2, 2} and {14, 2}.